The main view has no grid yet: grid loading is an unbuilt placeholder that only logs. The navigator is just another panel, with no link to a grid. The view should create and show a real grid, and the navigator should drive it. The grid's navigator must also be able to ask its owning panel to run again, so paging and refreshing work in the grid view.

Today CMyViewDlg is a plain QWidget. Its OnPanelShown is a virtual that does nothing, and CMyView calls it after showing the panel or the navigator. The view keeps the navigator as a QPointer<CMyViewDlg> built through the panel factory. LoadGrid is still only a logging placeholder, so no grid exists for a navigator to work. I mean to have the view build one CMyGrid in its constructor and build the navigator itself as a CGridNavigator. The navigator then needs a way to reach whatever owns it when it wants that owner to run again.

Rather than make the grid code depend on CMyViewDlg, I'll add a small CNavigatorOwner interface in the grid directory and have CMyViewDlg inherit it. The existing OnPanelShown becomes the override of that interface's hook, so the "shown" call and the "run again" call go to one place. The body stays empty here, and subclasses that already override OnPanelShown should keep working. I still need to confirm that CNavigatorOwner declares OnPanelShown as a virtual with a matching signature.

A test should check two things: that a navigator request reaches the owner's OnPanelShown, and that showing a panel still calls it exactly once.